The workspace page manager reports database failures and other user-facing problems through the data module (TDM1). That mixes UI concerns into the data layer. It also keeps the page manager, and the project-change handling it drives, tied to the data module for things that are not data access. The same pattern shows up in the time/todo link. We want error reporting and "run and report" behaviour to come from a separate UI-facing context passed in by whoever builds these objects. Data access stays on the data module. The behaviour users see, such as error dialogs, should not change.

Right now TWorkspacePageManager stores a TDM1 reference and calls m_dm.ShowDatabaseError in three places. Each one is a catch of EDatabaseError: in switchTo, in checkOpenedProject, and around takeBackLeftCounts in signedIn. answerChange builds a TJEXProjectChangeAnswer from m_dm, m_projects and the open project's record. TTimeTodoLink has the same dependency. It wraps two of its todo-list reactions and a time-editor reaction in m_dm.RunReported. The cause is the same in both places: the data module also serves as the UI error reporter. I want that reporting moved to a UI context, TJEXUiContext, that is injected next to TDM1.

I'm keeping TDM1 as a constructor argument rather than replacing it. The manager still hands m_dm to TJEXProjectChangeAnswer, and other uses of m_dm in the parts of the file I'm not touching probably still need the data module. So the constructor gains a TJEXUiContext& ui between dm and projects. I store it as m_ui next to m_dm in the header, forward-declare the class there, and include ui/TJEXUiContext.h in the source. All three catch handlers switch to m_ui.ShowDatabaseError, and TTimeTodoLink's RunReported calls switch to m_ui in the same way. Holding a plain reference assumes the UI context outlives the manager. That differs from projects, which the manager guards with a QPointer because the frame may destroy the controller first. I should confirm that whoever owns the context actually lives at least as long as the manager.

Other code has to follow. TJEXProjectChangeAnswer's constructor needs to accept the UI context as its second argument. Every place that constructs TWorkspacePageManager or TTimeTodoLink must pass the context. TDM1's own ShowDatabaseError and RunReported are candidates for removal once no callers remain, but that still needs a look. For tests, a fake UI context should record calls. A test should check that an EDatabaseError thrown during switchTo is reported through the context and that pageShown is still emitted afterwards. It should also check that the failure path in signedIn reports through the context and then continues into the per-page signedIn calls.